Each panel connection currently gets its own strand on the io_context. The state engine sits behind a lock, and the dispatcher spreads fan-outs across threads. We want the gateway to run everything on one thread. A connection's socket, timers and WebSocket stream should then use the io_context's plain executor type instead of a strand. Sockets accepted on a strand of that context must still be adopted.

Today the transport header defines Strand as a strand over io_context::executor_type. Socket and Timer are built on it, and adopt_socket moves an accepted socket onto a fresh make_strand of the context behind it. That pays for strand dispatch on every handler. It also makes every call site build strands, such as the gate test's strand_ member and the co_spawn calls on it. Once the gateway, the event handler and the dispatcher all live on one thread, nothing runs concurrently, so the serialisation the strand gave is no longer needed. The Locked wrapper and the build_event_handler awaitable go for the same reason. build_runtime_services and build_ws_router instead take the executor plus a thread_pool executor for blocking layout reads.

I'll rename the alias to Executor, keep Socket, Timer and WsStream typed on it, and have adopt_socket assign the released fd to a socket on ctx->get_executor(). The HTTP server probably still accepts on a strand. So io_context_of must first look through a strand<any_io_executor> to its inner executor, and otherwise try the plain executor variants (the property bits make distinct types). An executor that is neither must still yield none, with the socket closed. The gate test switches to an ex_ member. Worth pinning down in a test: adoption succeeds both from a plain io_context socket and from one accepted on a strand, and the gate's pong and write ordering still holds on a single thread.